The tree tests carry more scaffolding than they need. One shared test helper does nothing but name leaves t0 to t(n-1) and pass them to the general random Newick generator, and only the tree-walk test uses it. The label-check test keeps several parallel records per tree that hold the same facts twice: a separate set of distinct labels that the label-to-row map already contains, and optional leaf labels that could be plain strings. I want that helper gone from the shared utilities and the label test made leaner, with exactly the same checks on the same random trees.

The tree-walk test gets its random trees from `test_util::random_tree(rng, n)`. That helper builds a vector of leaf names t0 to t(n-1) and calls `random_newick` with an empty-label generator for internal nodes. Nothing else seems to use it. The shared header is being trimmed, so I will build the leaf vector inside the test and call `random_newick` directly with a lambda that returns an empty string. The size is still `1 + rng() % (round % 30 ? 30 : 600)` and the generator is called in the same order: first the size draw, then the tree. So the seeded sequence of trees should stay the same and the test keeps its coverage.

In `LabelChecks.MatchPlainVersionsOnRandomTrees`, each tree gets four records: a `Labels` vector of optional strings in id order, a count of named leaves, a `std::set` of distinct labels, and a map from each label to the row of its last leaf. The set repeats the map: its contents are exactly the map's keys. I will drop the set and compare the two trees' label sets with `std::ranges::equal` over `std::views::keys` of the two maps. Because `std::map` keeps its keys sorted and unique, comparing the key sequences is the same as comparing the sets. That needs `<ranges>`. I will compute the result once as `same_set` and feed it to both orders of `same_leaf_label_set` and to the `warned_orders` tally.

The optional-string vector can become a plain `std::vector<std::string>` that stores `node.taxa.value_or("")` for each leaf. With that, the `Labels` alias has no remaining use. The one place where this could change meaning is the `pair` comparison. It runs `std::equal` over the first `min(named)` entries of both label vectors, and those entries can include unlabelled leaves. If a leaf could carry a present but empty label, it would now compare equal to an unlabelled one. The random names include "", so I need to check how `from_newick` treats an empty leaf name. I expect it leaves `taxa` unset, and then nothing changes. If it does not, I keep the optional.

The counting loop also gets simpler. I will record the row and increment `named[t]` in one statement when a label is present. I will change the loop index to `std::size_t` to match how it indexes the arrays. In the bracketed-label search I will pull the "has a quote or bracket" test into a named boolean `odd`. It is still the first node in id order whose label contains any of `'"[]`, and that node's label is still what `label_with_quote_or_bracket` must return. The `rows` check and the final self-consistency expectations stay as they are.

Outside this file, the `random_tree` definition comes out of the test utility header, and I should grep for any other caller before deleting it. The neighbouring edits in the other test files are in the same spirit: `HangGuard` becomes a plain struct, and a few checks move to Python or fold into tuple comparisons. Those are separate from this file, though the header change has to land together with this one.

What the tests must still pin down is the same as before. Pre-order, post-order and Euler walks must match the recursive definitions on trees of up to 600 leaves. The label helpers must match their plain versions: labelled-leaf counts, pairing by label, label-set equality both ways, agreement of last-leaf rows, and the first quoted or bracketed label. The `warned_orders` tally should keep counting the same cases. If it shifts, that would point to the empty-label question above.